Several desktop tests repeat the same steps to select text, wait for the 字体格式 format bar, hover its collapsed orb and wait for it to unfold. When that behaviour changes, every copy has to be fixed by hand. The wanted outcome is a single shared step that each test reuses, with the same failure messages as today.

The colour-menu test in KeyboardAndPanels does everything itself. It presses shift+Home, waits for the window named 字体格式 and asserts that it exists ("a selection showed no format bar"). It then moves the pointer to the centre of the resting orb, waits until the bar is more than three times the orb's width ("the bar never unfolded") and takes the resting geometry as the open rectangle. The same steps appear twice in the FocusAfterPanels test. The second time they differ slightly, because a bar shown before is the same window and the test waits for it to become viewable again rather than looking it up by name.

I'm moving these steps into a DesktopTest helper, unfoldFormatBar. It fills a FormatBar that holds the window and its unfolded rectangle, so the window can be reused on a second call. The fallback of looking the bar up by name covers a first call and a window that never comes back. Because the helper asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The reminder-panel steps are shared the same way in openReminderPanel. The test itself still derives the colour button from the right edge of the open rectangle, so its behaviour and what it checks stay the same.